The built-in nuclide table fills every nuclide without a measured AME2020 mass from FRDM(2012) M_th first, with the AME2020 estimate only as a fallback. For superheavy systems this choice moves results a lot. For 48Ca+243Am, the compound nucleus 291Mc is 178.36 MeV under FRDM but 184.180 MeV as AME2020 estimates it, which shifts Q from about -165.41 to -171.23 MeV. Users need a way to pick the AME2020 estimates instead, per run and when building or writing a table, through a user-facing `--estimates frdm|ame` option. The default must stay exactly as it is today, and the variant in use must be visible in the table description.

Today TableOption::load picks NuclideTable::builtin() when no --table path is given, and otherwise loads the file, with --mass and --mass-file applied on top. describe_table always labels the built-in table "built-in (...)". There is no way to choose which estimate fills the unmeasured masses. The header needs a new field, estimates, kept as the user typed it, and empty means not given. It also needs add_estimates, for commands such as table build and table write that take --estimates without the full add, and estimates_choice, which turns the string into the variant. That choice defaults to frdm, and any other value is an InputError that names --estimates. load passes the choice to builtin.

Giving --estimates together with --table is meaningless, because a file already carries its own masses. I would rather reject that combination with an InputError than ignore it silently, and the comment on load should list that case along with the bad-value case. I keep the string raw instead of letting CLI11 check it against a fixed set, so the error wording stays consistent with the other input errors.

describe_table should take its label from the table's name, so that the ame variant reads "built-in, AME2020 estimates (...)" while frdm keeps "built-in (...)". The comment on describe_table needs updating to match.

Tests should pin down several things. The 48Ca+243Am Q for no option, for frdm and for ame, and the CN mass and its source. The JSON table name and SHA-256. The scan mass_source_CN column. The output of table show and table info. And that the default output stays byte-identical to before.